The foreground-refresh test of the browser tab cache checks too much at once. Besides its main purpose, it also covers a non-browser frontmost app and a busy browser. That makes it long and brittle. Trim it to its core case, so it fails only when the front browser's tabs are not replaced.

Today ForegroundRefreshReplacesTheFrontBrowsersTabsWithout… does more than its name says. After the first refresh it notes firstRefresh and advances the clock by 30. Then it runs two side checks. In the first, it makes Notes frontmost and expects no scripts to run. In the second, it puts Chrome in busy mode and expects the tabs and refreshedAt() to stay as they were. Only then does it reset Chrome to answers and go on to the real scenario, where Safari opens a Swift window and becomes frontmost. The sibling test files are being trimmed in the same spirit, with table-driven and logging-heavy cases cut down to their core case.

I will delete the side checks, the firstRefresh variable they use, the clearScripts call and the reset to answers mode. I keep the clock advance, because the later refreshedAt expectation probably relies on time having moved. The test should still pin down that the front browser's tabs replace its old ones while the other browser's tabs are kept. The dropped cases lose coverage, and I need to check whether other tests in the suite already cover them.